The benchmark times the book operations on the largest book, but it does not yet cover the text side, meaning the work on a book's text. Those costs go unmeasured and unchecked against targets, so a slowdown there would pass unnoticed. The text timings should be printed and checked in the same run, the same way, and a missed target should fail the run.

Today the bench's main times whole-file and page work, prints each table through printRows against a baseline, and returns nonzero when any row misses its target. The Row struct, with its what, ms, target and limitMs fields, is private to this file. I want the text measurements to live in their own bench unit rather than growing main further. That unit needs the same Row type, so I move Row into a shared header and alias it here with a using declaration. Everything else it needs I hand in: the scratch directory, the book path, kMaxRecords, a lambda that forwards to best, and printRows. That keeps the timing method and the table format the same as the existing tables without making those helpers public.

Earlier steps in main may have written to the book, and Forms are unloaded just before this point. So I call writeBook again first, so the text rows start from a known book. The result is folded into ok so that a missed text target makes the process exit with 1. textRows's own row targets still need a look.